Document windows can only be viewed at 100 %. On a large document you cannot step back to see every card at once, and you cannot move in to read small text. Each document window needs its own zoom, roughly 10 % to 400 %, that starts at 100 % in a new window and lasts while the window stays open. Ctrl + wheel and a touchpad pinch should zoom around the pointer. There should also be commands to zoom in, zoom out, reset to 100 %, fit everything, and fit the selection. Clicking, dragging, band selection, the brush, line drawing and scrolling must keep acting on the card that is actually under the pointer. The status bar should show the current zoom.

At present the window treats viewport pixels and the model's client coordinates as the same thing. ClientWidth and ClientHeight return the viewport size. Every mouse handler takes event->position().toPoint() directly. PointerPosition maps the global cursor into the viewport and stops there. Invalidate intersects the model's rectangle with viewport()->rect(). The scroll bars get a fixed single step of kScrollStep. Each of these becomes wrong once screen pixels and document pixels differ, so the core of the work is one defined conversion: viewport = client × zoom. The model keeps working in document pixels, and only this window knows the scale.

I want one pair of helpers for all of it. ToClient floors the viewport point divided by the zoom, and ToViewport multiplies back. A rectangle version floors the left and top edges and ceils the right and bottom, so the repaint never misses a partial pixel. Far-off cards scaled up could overflow an int, so I clamp. Each mouse handler, PointerPosition and ScrollBy then go through ToClient. ClientWidth and ClientHeight become the viewport divided by the zoom, rounded up, with a small epsilon so exact fits don't gain a pixel. The scroll bars still count document pixels. DocumentPixels therefore converts screen steps, and ApplyScrollSteps sets the arrow step so an arrow still moves 16 screen pixels. It returns at least one document pixel, so a step never vanishes at 400 %. DocumentPixels is a DocumentView override, so the model side can ask for it too.

A few places should stay in screen pixels on purpose. The brush tip offset is measured on the cursor image, so I add it before converting to client coordinates. The band's edge auto-scroll band is 32 pixels at the window's edges, and it should stay 32 screen pixels at any zoom. For that I compare the raw event position, and the last point scaled back up, against the viewport's own size. The rubber line's pen width scales with the zoom but never goes below one pixel, while the XOR band is drawn through ToViewport. Invalidated rectangles grow by two pixels when zoomed, because scaled edges and one-pixel lines can fall between pixels. Painting itself passes zoom_ to PaintDocumentWindow, and that side handles reduced cards and text bars.

SetZoom clamps the factor with qv::ClampZoom. It first records the document point under the anchor, then rebuilds both scroll ranges and steps, and scrolls so that point is back under the anchor. It redraws everything, clears the hint, and emits ZoomChanged for the status bar. It refuses to act while a drag, a band selection, a rubber line or a hand scroll runs, because their stored points belong to the old zoom's pixels. Converting them all would be error-prone, and skipping the zoom during a gesture costs little. While it rescrolls, syncingScroll_ is held so the scroll handler doesn't act on the intermediate positions.

On the wheel, whole 120-unit notches with no pixel delta step through the levels in core/model/zoom.h. Fine wheels and touchpads scale smoothly by 1.25 per notch's worth. The anchor falls back to the window's centre if the pointer is outside the viewport, since WheelScroll also receives wheels over the main frame. Pinch arrives as a native gesture in viewportEvent, and its value is the change of scale since the last event. Fit commands compute the factor with FitZoom and an 8-pixel margin, then centre the area. If SetZoom left the zoom short of the clamped fit, I skip the centring step. An empty page falls back to the whole page.

Tests should pin down several things. The round trip between ToClient and ToViewport must hold at non-integer zooms. The anchor point must stay fixed across SetZoom. Hit testing must pick the right card at 50 % and 200 %. SetZoom must be a no-op during a drag. Notch counting must give one level per notch. The arrow step must stay at least one at 400 %. A benchmark should cover full paints and zoom steps at the extremes.